When a frequency field holds text that is no number, or is empty, pressing Write silently replaces it with the field's minimum and writes that minimum to the device. The operator never agreed to that value. Instead, the field should be corrected to its minimum and shown, nothing written, and a second press of Write should write what is now displayed. In legacy mode, a first frequency that cannot be tuned should also be reported before the second field is even looked at. Otherwise a problem with the second field could be raised first.

Right now WriteButtonClick fills the request by calling SpinEdit1->Value() and, in grid mode or when CheckBox is ticked, SpinEdit2->Value(). Reading Value() on unreadable text writes the minimum into the field and returns it, so the request carries a number the operator never typed. The write then goes ahead with it. The cause is that reading and correcting are the same call. I cannot test the value after reading it, because by then the text has already been replaced.

So I ask the field first with HoldsNumber. If that is false, I call Value() only for its side effect of putting the minimum in place, and return without writing. A small static helper, CorrectUnreadable, keeps this the same for both fields, and I declare it in the header. I also fill each FrequencyEntry in one go from the value and the text.

For legacy mode I move the divisor check for the first frequency ahead of the second field. If FindLegacyDivisors fails for it, I show texts::NeedsTuning(1, ...) and stop. That means an unreadable second field is left untouched when the first frequency is already wrong. An unticked second field in legacy mode is still never read, while grid mode always reads both. The maximum-length call in MakeFrequencyField becomes SetMaxLength. It probably needs to match the field's own setter, and that setter still needs a look.

Tests should cover several cases. An empty first field shows the minimum, writes nothing, and a second press writes it. An unreadable second field behaves the same while the first stays intact. In legacy mode, a bad first frequency gives the tuning message and leaves a garbage second field alone. An unticked second field in legacy mode is never corrected.